Reading a picture with a built-in format takes a special path for large images: the pixels go into memory mapped in one call with platform-specific flags and freed by a custom cleanup hook. This ties the picture code to one family of platforms and adds fragile memory handling. Pictures should decode into ordinary Qt-owned images everywhere, still with correct size and pixels.

Today ReadPicture, for a built-in format, asks PrefaultedImage for a buffer sized from reader.size() and reader.imageFormat(). For pictures of at least 256 KB and within QImageReader::allocationLimit(), that helper mmaps anonymous memory with MAP_POPULATE, wraps it in a QImage with a cleanup function that munmaps it, and hands it to reader.read() to fill. The motivation was avoiding per-page faults on virtual machines. The cost is the sys/mman.h dependency, hand-computed stride and size checks, and a lifetime hook that must stay correct across QImage sharing and detaching. I want to drop the helper and the include, and have ReadPicture start from an empty QImage so the decoder allocates as usual. Keeping the helper behind a platform check would still leave two allocation paths to maintain, so removing it is simpler.

The test block for large pictures exists mainly to check the mapping: that the pixels read back correctly and that writing to a copy detaches without touching the mapped original. Without the mapping, that case no longer covers anything of its own, so I remove it. The remaining tests still need to pass: size and content checks on the small pictures, including files whose suffix lies, and the check that built-in formats load no image plug-ins.